A picture box kept across starts should keep only the rendering a start first shows. Today, when that first rendering is read back from an earlier start, dragging the box to a new size still looks the file up at every step and overwrites it with a later size. The next start then misses its own size and renders again. The first rendering should stay put however the box came by it.

In renderShown, a box with Keep::AcrossStarts builds keptFile and the key on every call and asks LoadRenderedPicture for a match. On a hit it returns at once, and m_kept is only set on the path that schedules StoreRenderedPicture. A box whose first frame came from the file therefore still has m_kept false. The first resize misses the lookup, renders, and writes that new size over the kept one. Every resize step also rereads the file. The existing test only covers a box that renders its first frame itself, where m_kept is set on the write path, so it passes.

I will decide once, at the top, whether this call is the box's first kept rendering, as Keep::AcrossStarts and not m_kept. I will set m_kept right there, before the lookup, so a hit and a miss both count. Only then do I build the file name and key, and the store just reuses that decision. Later sizes skip both the read and the write. I will update the comment on m_kept to match. In paintEvent, the SHA-1 of the source is only needed for the key, so I will compute it only for kept boxes. The test becomes data-driven. One row renders at this start. The other first lets an earlier box render and store the file, then shows a fresh box that reads it back. In both rows the file bytes must stay equal to the first rendering after the step-by-step resize.